The fuzz harness that generates client-to-server lines stops compiling now that the Private message's addressee is a typed wire field instead of raw bytes. The generator needs to build valid Private messages again so the fuzzing keeps exercising private messages.

Today case 8 of the generator builds toServer::Private from a lowered name taken from kNames and the literal "hi". Both members used to be Bytes. Private now holds a Field addressee and a Text text, and these types are probably only made through a cleaning function or by the decoder's Received helper, so a plain lowered Bytes no longer converts. I wrap the lowered name in wire::Field::clean. The "hi" literal I leave as it is, on the assumption that Text can be built from a literal. That needs a compile to confirm. I don't copy the decoder's raw-construction path, because that exists only for relaying received lines.

Edge cases: cleaning could strip bytes, such as a TAB, from a name in kNames. The names are probably plain, so the generated line should stay the same. Other generator cases that build Chat, Action, KickRequest and similar messages probably need the same treatment with Text::clean and still need a look. A round-trip check that encode then decode gives back an equal Private still pins this down.